When a panel on the bridge sends the analog alarm thresholds, the bridge refuses the request. The panel sends the thresholds' head followed directly by its sixteen three-digit fields, with no line end, and the bridge only accepts whole commands that end with a line end. The analog alarms therefore cannot be set through the bridge. The bridge should accept this request and deliver the head and its fields to the board together, the way the panel writes them on its own link. A head that is missing any of its fields must still be refused.

Today RichiestaPannello::leggi rejects any payload that does not end with "\r\n", with the reason "comando non intero (senza fine riga)". That rule exists because a head that waits for prompt-less fields could be split from them in the queue. So "*/HAS" followed by forty-eight digits is refused, just like a bare "*/HAS". I want the parser to recognise exactly that shape: the head plus forty-eight digits, nothing else. It should then return a Comando request whose command is Protocollo::soglieAllarmiAnalogici() and carry the digits as sixteen three-character fields in a new list. LatoScheda::richiesta then takes those fields along with the command. eseguiRichiesta sends the head, waits for the pause the board needs, and then writes the fields directly as one sequence, so no other request can slip in between. Invio may also merge the fields into the head when the link paces itself at the far end.

The edge cases are a head one digit short and a head with no fields at all. Both must still be refused by the line-end rule. The parser test should pin down several things: the accepted case reports kind "S", the command's tcp is "*/HAS" alone, and there are exactly sixteen fields running from "001" to "016". It should also check that the serial pieces are as expected and that every other accepted command has an empty field list. A bridge-level test should click the thresholds button and check that "*/HAS" plus its forty-eight digits reaches the board once. It should also check that the enable command "*/HAC" with its eight flags arrives once.